In the Add Code dialog, the charset line (the caption in front of it and the charset text itself) does not hold up well. A long charset description, like the Code 39 list of allowed characters, or a desktop font larger than the default can leave the line cut off, overlapping its caption, or spilling out of the code group box. The buttons may also be crowded. I want the dialog to lay out cleanly for both kinds of code entry, at the normal desktop font and at one and a half times that size, so users with larger fonts can read what they may type.

The dialog probably positions the caption (Label1), the charset text (lblCharset), the code editor and the buttons at fixed spots tuned for one font size. That works with a short charset such as "ASCII 0-127 + ISO 8859-1" at the default font. It breaks when the text is long or the font grows, because nothing makes the text wrap or makes the group box and dialog grow to fit. The dialog code itself still needs a look to confirm this. Whatever the fix turns out to be, it has to come from the layout responding to the font and the text, not from new hard-coded coordinates.

For the test, I won't pin exact pixel positions, since those change with platform and font. I'll check relations instead, using a small helper that maps a widget's rectangle into the dialog's coordinates. The caption must be at least as wide as its size hint. The charset label must be at least as tall as heightForWidth at its actual width, which shows that wrapped text fits. The caption and the text must not intersect. The caption, the text and the code editor must all sit inside the gpCode group box. Each of btnOkAction and btnCancel must be at least its size hint wide, lie inside the dialog, and stay clear of the group box.

On size, the dialog should be at least 313 wide and at least 160 tall for kind 1, or 208 for kind 2. Kind 2 probably shows more in the group, so it needs more height. I'll run both kinds against both the short ASCII charset and the long Code 39 list, at font factors 1.0 and 1.5. To scale the font I'll use a scoped helper from ScaledFont.h. I need to check whether it already exists in the test support or write it so that it restores the font when it goes out of scope.

The test also depends on SetKind, SetCharset and codeEdit().control(), so those must be available from the test. Each expectation gets a tag with the factor, kind and charset, and the button name where there is one, so a failure tells me which combination broke.